When the server answers a rich-content request with a JSON object whose "contentType" or "content" holds a number, an object or anything else that is not text, that member is quietly treated as missing. The answer then passes as empty content and gets stored. Such an answer should count as not content at all, so nothing bogus is kept and a later request can still get the real content. A member that is missing or null should still just be absent.

Today `textMember` returns nothing both when a key is missing and when it holds a non-string. So `{"contentType":7,"content":null}` or `{"content":{"text":"x"}}` produce an `ExtraContentImp` with empty fields, and the caller stores it. The cause is that one `std::optional` cannot tell "absent" apart from "wrong type". I'll make `textMember` return a nested optional. Missing or null gives an inner empty value. Any other non-string gives the outer nullopt, and `extraContent` then rejects the whole answer. I'll parse with `platform::ForeignJson::tryParse` instead of calling `Json::parse` with exceptions off, probably so bytes like a NUL followed by garbage are handled the way the rest of the project handles foreign JSON. The header doc comment needs to say this too.

The test should keep an all-null object as valid content with both fields absent. It should also reject a numeric contentType, an object-valued content, and data with an embedded NUL plus trailing garbage. Callers should be checked so a rejected answer is logged and not stored, and `PushSDK` should report why there is no content.